When a dialog is started from a process that ignores SIGINT, SIGHUP, SIGTERM or SIGQUIT, the dialog inherits those ignored signals. An example is a watcher that ignores them so it can outlive its group. The dialog then can't be closed by the session or by a person sending those signals. Dialog windows should always get these signals at their default.

Today freshSignals resets SIGINT, SIGHUP, SIGTERM and SIGQUIT to their default only when the current process does not ignore them. Ignored ones stay ignored in the child. SIGPIPE and SIGCHLD are always reset. Keeping an ignore on purpose makes sense for most children, because the parent chose to ignore those interruptions. It is wrong for a window that a person or the session closes, when its starter ignores them only to survive its own process group.

I won't drop the ignored() check for everyone. Instead I give freshSignals a parameter and carry an opt-in from DetachedOptions through startDetached to ChildOptions.interruptionsAtDefault. Only showDialog sets it. The flag has an effect only when freshSignals is on. A test should ignore SIGTERM in the parent and start a child with the option on and off. It should check that the child's SIGTERM disposition is SIG_DFL with the option on and SIG_IGN with it off.